Today the host writes each output file under a temporary name right beside its target. When a later run clears up after a killed one, it deletes any file whose name merely looks like one of ours and is not locked, so a user's file with such a name can be lost. Two runs adding graphs to the same permanent catalogue can also pick the same entry name and overwrite each other. Cleanup should only ever remove what a killed run left. Catalogue names should stay unique across concurrent runs and earlier entries. Paths too long for the temporary file should be refused clearly.

Today `AtomicFile::open` makes its temporary file with O_EXCL and O_NOFOLLOW under a random name directly in the target's folder. It keeps the file's lock in `lockFd_` between finish and commit. `remove_stale_temp_files` deletes temporary files and staging folders whose names are ours and whose lock no living process holds. The weak point is that name test. A plain file that happens to be named like one of ours, and that nobody locks, looks exactly like the leftovers of a killed run, and the sweep removes it. Nothing in the present layout lets the sweep tell our debris from someone else's file.

My fix is to give every atomic file the same shape as a step's staging area: a private folder made under an unpredictable name beside the target, locked while the run lives, holding only files named by numbers. `private_` records that folder, and `lockFd_` becomes the open folder whose lock lasts until the file is renamed or removed. The sweep then only removes a private folder whose name is ours, whose lock is free, and whose contents are all numbered files. A file named like ours, or a folder holding anything more, is left alone. I considered keeping single files and making the name test stricter. A file carries no structure the sweep could check, though, and a folder's contents can be checked. `stage_folder_name` will accept the atomic-file base as well as the staging one; a static_assert keeps the two bases the same length, so the length test still holds. I also want the log to say what was swept, so the sweeps will record each removed folder and its file count.

The extra folder level lengthens every temporary path. A target that fits today could push its temporary file past PATH_MAX, or carry a name longer than NAME_MAX, and fail somewhere deep in the write. So I want `path_fits`, which checks both limits before writing, and `private_path_room`, which tells callers how many bytes the folder and file add. `drop_step_files` will also return how many staged files it dropped, so a failed step can report it.

The catalogue problem is separate but sits in the same area. The graphics code has `fileToken` and `uniqueName`, which make a name unique only against the set passed in. That set probably holds only this run's names, so a second run writing into the same permanent catalogue can hand out the same name. I'll move naming out of the graphics code into its own unit. For a permanent catalogue, it takes the folder's `FolderLock` exclusively and holds it until `step_files_end` or `drop_step_files`. It reads the folder's existing names at that point, counting any file or anything else named as an entry as taken. WORK's catalogue belongs to the run, so it needs no lock.

Holding two catalogue locks at once risks two runs each waiting on the other for ever. So `FolderLock` gains a non-waiting mode and a `busy()` flag. A step that already holds one lock retries for another for a bounded time and then gives up, and the graphics code reports that under a new message. `catalogue_names_reset` clears names and locks for a new run in the same process. The graphics code's callers of the old helpers still need rewiring, which I'll go through.

Tests should pin down several behaviours. The sweep must leave alone a regular file named like ours, and a private-looking folder holding a non-numbered file. It must remove an unlocked private folder of numbered files and report it. Two concurrent runs must get distinct entry names in one permanent catalogue, and existing entries must not be reused. Name cutting must run NAM1 to NAM9, then NA10. Overlong names and paths must be refused with a reason.